Quitting while a batch is converting ends the program abruptly, skipping the ordinary way out. It does this because the window's handlers run nested inside the converter runner's wait. Exit during a batch should close the program normally, and a converter that is still running should carry on and finish its file. The batch side is also too tied to the window. It greys controls by their design names and reads the list selections and the folder text directly. The window should decide what a batch greys and publish its own settings.

Today frmMain serves as the driver's BatchView through a wide, name-based interface. The driver calls SetControlEnabled with a design name and an index. The window turns these into an objectName and looks them up with FindBatchControl. The driver also pulls OutputFolderText and CurrentSelections when it needs them. BatchRunning has no state of its own: it reports a batch whenever imgConvert is disabled. In main, the exit callback checks BatchRunning and calls std::quick_exit(0). The comment there explains why: during a batch the window's handlers run nested inside the runner's wait, which never returns to the event loop in time.

The root problem is that nested wait, together with the driver knowing the window's control names. The runner is now built from just the launcher and messages, with no pump and no window. The separate ProgressTracker also goes away. With that, the window no longer needs an escape hatch, and the exit callback can simply be QCoreApplication::quit(). The converter, launched separately, goes on by itself.

I'm narrowing BatchView to BatchStarted, BatchEnded and ShowMessage. The window owns the policy. A batch greys the toolbar, the menu words, Convert and the Feedback link. The lists, the folder chooser, the list view and the window's own buttons stay usable. SetBatchControlsEnabled applies this set. BatchRunning becomes a plain batchRunning_ flag, set in BatchStarted and cleared in BatchEnded, so nothing else disabling imgConvert can fake it. For progress, the window follows a BatchDriver through Follow. SetProgressBarWidth and SetProgressCaption stay public but are no longer overrides. For settings, I'm reversing the direction. CurrentBatchSettings bundles the selections and the folder text. A batchSettingsChanged signal fires on currentIndexChanged of all four combo boxes and on textChanged of txtPath. An alternative would be to keep a pull-style getter on the view. But push keeps the driver from reaching into the window, and whoever wires things up decides what a change does.

One edge case is the first push. The signal only fires on a change, so the wiring code must hand the driver the current settings once at setup. Otherwise a batch started before any selection changes would run with empty settings. The test fixture does this, and main probably needs the same. While I'm here, the toolbar switch uses bare indices 0, 6, 1, 2, 3, 4. I'll switch on ml::Toolbar and add an overload taking the enum, so txtAction_Change reads AddFolder and Options instead of 6 and 2. The unused PopupAt and the QMenu forward declaration go.

The tests should check three things. First, clicking imgConvert greys exactly the intended controls and restores them at the end. Second, the progress bar still stays inside its trough. Third, Exit during a batch ends the program through the ordinary path while the converter process stays alive and finishes its file. The fixture will use a gated fake converter for that third test. The fixture also needs reworking to the new driver constructor, Follow, and the settings connection.